The books that ship with the build hold only the base tables and Settings. The stored queries, the layer's indexes and the fields and tables that the schema upgrade adds are missing. As a result, the first start on any book has to upgrade it and write to it before the user has done anything. The build should bring every book into the program's current schema, so that a first start finds nothing to change and writes nothing. The per-book tests should describe that finished state, not the bare base schema.

Right now the EveryBook fixture checks `OpensIntactWithExactlyTheBaseTables`. The set of tables must be exactly Settings plus `baseTables()`. No view, index or trigger may exist apart from the SQLite autoindexes, with the note that these come from the upgrade. Each field the upgrade adds is checked through `pragma_table_info` to be absent, with a count of 0. The column check reads the whole of `PRAGMA table_info` and compares it with the base columns, so any extra column would fail it. Those assertions pin the books to a state the program never keeps. The upgrade has to run and write on the first open.

With the build running the upgrade on every book, the expectations flip. The table set gains `kontava_properties`, `tk`, `tlSaldot`, `tlTarkastelut`, `tpPohjat` and `vipPohjat`. The views must be exactly `viennit`, `viennitA` and `viennitL`, and there are still no triggers. At least one index named with the `kontava` prefix has to exist, since I'd rather not hard-code the full index list here. I also want `PRAGMA journal_mode` to read `wal`, because the finished book should carry that too. The absent-field check becomes a check that each such field is present exactly once.

The column check needs care. The upgrade appends its fields after the base ones, so the base columns stay first and in source order. I compare only the first `columns.size()` entries of `table_info` and stop there. Loosening it to a set comparison would lose the order check and the NOT NULL check on Booleans. A prefix keeps both and tolerates the upgrade's extra columns. I'll rename the test to `OpensIntactInTheProgramsSchema` and add a comment saying the upgrade has already run.

This relies on the upgrade writing nothing to a book that is already up to date. The upgrade itself is being reworked to look first and only then apply its changes inside one transaction. Its own tests should pin down that an up-to-date book stays byte-for-byte unchanged. The build step that runs the upgrade over the books still needs checking to confirm it produces WAL mode and the stored queries these assertions expect.